The BMP reader reads a whole file into memory before it looks at anything. A huge file, a device such as /dev/zero, or a pipe is slurped in full, or read forever, only to be rejected afterwards. A header that claims enormous sides is refused only by a total-pixel cap, not by what a texture can hold.

RLE files from ImageMagick whose width is not a multiple of 4 fail, because their runs cover the row padding.

What is wanted:
- Only regular files are opened.
- Only the bytes the headers say the picture uses are read.
- Callers can cap the side length.
- RLE runs that reach into the padding are cut at the row's end.

Right now DecodeDibFile opens the path, loops fread over 64 KiB chunks appending everything to a vector, and only then hands the buffer to DecodeDibBytes. A directory is caught after the fact by ferror or an empty buffer. /dev/zero never ends. A multi-gigabyte non-BMP is held in memory before the "BM" check even runs.

The fix is to learn the file size up front and to read in stages. RegularFileSize uses std::filesystem to refuse anything that is not a regular file, and it treats size zero as unopenable. I read the first min(fileSize, dib::kHeadBytes) bytes and ask the layout code how far the picture reaches. I then read exactly that much more and decode.

For this, ReadLayout, ReadTables and LocatePixels must check offsets against a stated fileSize instead of the span's length, since the span is now only a prefix. The layout also needs a pixelEnd, so I know how much to read. For RLE without a stated size, pixelEnd is bounded by a cap on what RLE data can ever need. DecodeFile must still confirm that the span holds at least pixelEnd bytes before touching pixels, and it hands SDL only file.first(pixelEnd).

Bare info headers complicate the byte count. WithFileHeader now takes the real file size for the synthesised header's total, not the prefix length. UsedBytes builds that synthesised header from the prefix, reads the layout, and subtracts the 14 header bytes, clamped with std::min so a failed layout of zero does not underflow.

DecodeBmp gathers the "BM" and bare paths so that both entry points share them. DecodeDibBytes simply passes its size as fileSize.

The side limit goes in as a maxSide parameter, defaulting to kMaxDibSide and clamped to 1..kMaxDibSide by SideLimit. A caller could pass the GL maximum texture size. ReadDimensions reports a side above the limit as OutOfMemory, the same as exceeding kMaxPixels, so nothing gets allocated for it. I could have checked the side after decoding, but that defeats the point of bounded reading.

For RLE, SDL's loader cannot cut runs that spill into a row's padding, and ImageMagick writes exactly those. So for kRle8 and kRle4 I route to our own dib::DecodeRle and skip SDL. It needs the palette position, so ReadTables records paletteOffset and paletteEntrySize. Indices past the table that land in the padding must not matter, because they are cut. Runs that go beyond the padding, literals that do, and a move into the padding followed by a run all stay ConversionFailed.

Error handling changes shape too. bad_alloc now sets the error instead of returning. Any failure clears image at the end, and a short read is OpenFailed.

The tests should cover:
- the new padded-RLE cases, both accepted and rejected;
- a directory and /dev/zero both giving OpenFailed without hanging;
- a large non-BMP refused from its first bytes;
- a file with trailing garbage beyond pixelEnd decoding fine;
- a truncated file failing;
- sides just over maxSide giving OutOfMemory for both bytes and files;
- bare headers read from disk.